The viewer's prompts forget everything between uses. At "Goto which line?" or "Number of lines?" I have to retype a line number I entered a moment ago. Searching only runs forward: there is no key that starts a new search going backward from the page. Notices written to the status row also stay there after they have been read. I want three things. Up and Down at the go-to prompt should bring back earlier answers. A key, '?', should start a backward search. Any status notice should disappear at the next keypress.

Today GoToLine prints its own label with ConsolePrint and then calls ConsoleInputLine() with nothing else. The line editor has no idea which prompt it serves, so it cannot offer earlier answers. HandOver maps '/' to NewSearch(true) and 'F', '\\' and 'f' to NewSearch(false), and nothing else starts a new search. NewSearch now takes a second parameter, backward, which defaults to false. So I only need to map '?' to NewSearch(true, true), which gives an exact-case search running backward from the page, as '/' runs forward.

For the prompt, I pass a LineInput. It carries the label and a pointer to PromptHistory(PromptKind::GoTo), so ConsoleInputLine prints the label itself and Up and Down can walk the stored answers. The label has to travel inside the struct instead of being printed beforehand, because the editor may need to reprint it when relabelling. After a real answer, meaning NoAnswer is false, I call RememberAnswer(PromptKind::GoTo, answer). Esc and empty lines therefore never reach the history. Relative and absolute moves share one history, which seems reasonable since both answers are just numbers. I still need to check where PromptHistory and RememberAnswer are defined and whether they cap or de-duplicate entries.

State now has a StatusNotice that ShowStatus draws in place of the usual fields. Something has to clear it, so KeyLoop calls ClearStatusNotice whenever KeyCode yields a nonzero code. It returns early when the notice is empty, so ordinary keys cost nothing, and otherwise it clears the notice and calls ShowStatus(State.TopLine). Idle polls return code 0, and the mouse path only runs on code 0, so neither clears the notice. Tests should check that Up at the go-to prompt recalls the last number, that '?' searches backward, and that a notice survives idle time but goes at the first key.